The --import-directories help text documents exit status 2 only for an unreadable list. When another window holds the data folder, the import also fails, but the help does not say so. Scripts need the full meaning of each exit status, so the help should document this case too.

RunCommandLine builds the GOption entries. The "import-directories" entry's description says status 0 means all directories were added, 1 means some were not, and 2 means the list cannot be read. An import has to write into the data folder. If a window already holds that folder, the command cannot proceed, and that outcome should appear in the same status contract. I plan to keep code 2 for it rather than add a new number, because 2 already means "nothing was attempted". A caller who checks for 2 then handles both cases the same way. The code path that detects the held folder and returns 2 probably lives in another file, and I still need to confirm it really returns 2 and not 1.

The change here only extends the help string, so the wording must match the real behaviour. A test should start an import while a window holds the data folder and assert exit status 2 with nothing added. Other entries that write the data folder, such as import-profiles, probably need the same check and wording. I should look at those.